The docstring for setting `traces_ln` on the cube says only ValueError is raised when the volume index lacks whole counts and finite numbers. In practice KeyError or TypeError can also come out. The documentation should name the exceptions callers really see, so they can catch them correctly.

In add_traces, the ClassBuilder docstring for the `traces_ln` setter describes an (IL_AMNT * XL_AMNT) x 2 int32 array of [inline, crossline] rows, inline-major, with numbers truncated toward zero. It says ValueError is raised both for a volume index that does not give whole counts and finite numbers and for too many traces. Reading the volume index probably goes through a lookup of named fields and a numeric conversion. A missing entry would then surface as KeyError and a value of the wrong type as TypeError, not ValueError. So the text overpromises a single exception type.

I could wrap those failures so they become ValueError. But that changes behaviour that other callers and tests may rely on, and the getter and other setters probably share the same index-reading path. Documenting the real set of exceptions is the smaller and more honest change. I keep ValueError as the only error for too many traces, since nothing suggests otherwise. It is still worth checking sibling docstrings that read the same volume index, so they stay consistent. A test should set traces_ln against an index missing a key, one with a non-numeric value and one with a non-whole count. It should assert KeyError, TypeError and ValueError respectively, plus ValueError for an oversized trace count.